The lab animates a throw but says little about the physics behind it. There is no view of how kinetic and potential energy trade off during the flight, or how much is lost to the air. Nothing shows a ball dropped from the same height falling alongside the thrown one. The velocity arrows vanish as the ball moves, with no record left behind and no legend for their colours. In vacuum the acceleration arrow draws nothing. The results also omit the time to the top, the apex position and the initial velocity components. We want all of these, to help students connect the motion to the formulas.

Today the form draws four arrows (v, vx, vy, a) from linLabVector. In vacuum, drawVectors calls drawArrow(3, x, y, 0, 0), so the acceleration shows as nothing even though g is acting. drawArrow is tied to linLabVector, so I cannot reuse it for anything else. readLaunch only asks for the mass under quadratic drag. The animation in advance stops at flight.T. showAt prints s.t from the trajectory, and showResults gives T, D, H, V and the impact angle but nothing about the climb.

I'll add a fifth arrow for g, drawn straight down in vacuum, and make drawArrow take the ControlArray it should draw into. That lets the same code leave frozen velocity arrows in linLabInghetat every markStep_. The legend strokes take their colours from arrowColours in wireEvents, next to the arrow strokes. markStep_ comes from lab::roundScale over the longer of the flight and the dropped ball's fall. The mark count is capped at mostMarks, with a small epsilon so the last tick's rounding doesn't drop a mark.

Energy needs a mass in every medium, so readLaunch reads it whenever chkLabEnergie is ticked. The mass limits live in physics::check, but probably only apply to a quadratic launch. Rather than copying the bounds into the form, I re-run check on a copy of the launch with the medium forced to QuadraticDrag. I keep only a refusal whose field is Mass, so a linear or vacuum throw is not refused over the unused diameter or Cd. The mass box's enabled state now depends on both the medium and the checkbox. So I move it into enableBoxes, which reads the option values itself, and both optLabMediu_Click and chkLabEnergie_Click call it. The panel explains itself through lblLabEnergieInfo in three cases: the box is unticked, no launch yet, or no usable mass. If the box is ticked after a launch, I take the mass from the text box if it lies between 1e-9 and 1e9 kg. If launchEnergy_ isn't positive, showEnergy draws nothing rather than dividing by zero.

For the dropped ball, endTime extends the run to the later of flight.T and the drop's landing while the option is ticked. After the thrown ball lands it should sit still, so showAt now prints the requested t rather than s.t. I expect flight.at to clamp at the landing, which is worth checking. Ticking the drop sets the angle to 0 and, if the height is not positive, to 20. The two balls then fall alike, which is the point of the comparison. The drop's dots are placed from placeMarks when arrows are on, and from showDrop otherwise, so they are never placed twice.

The apex label appears once, when t passes apexTime. A throw with a negative angle has no top, so it gets none. clearResults must reset the four new result captions. Form_Load calls showEnergyPanel so the hint is right from the start. launch must hide the marks, reset apexShown_, rebuild drop_, and hide whichever acceleration arrow does not apply to the medium. The form grows to make room. The header, scene builder and layout code need the new controls, and placeEnergyBars sets the bars' baseline.

Tests should cover refusals with energy ticked in a medium without quadratic drag. A text mass ("x") should get "Scrieti un numar.", and a zero mass the lower-bound message. The scene-bounds test should accept the new controls, and that test still needs a look. I'd also like checks that the drop extends the run and that the bars track the ball in vacuum.